Several big glowing readouts (the glasses setup word, the pairing code on the readout glass and the welcome phone step, the phone step's address, the agent sign-in user code) are plain labels. When the text is longer than its room, it gets cut off, or its layout pushes the window wider. Only the glasses setup view already shrinks its word to fit, through a one-off resize handler. Every such readout should stay on one line: full size while it fits, smaller when it does not, never below a set floor, and with a steady height. That needs one shared behaviour, not per-view hand-fitting.

Today GlassesSetupView keeps m_word as a QLabel. It installs an event filter on it and calls fitWord() both on resize and partway through sync(). fitWord() skips the work if the label has not been resized or shown. Otherwise it counts down from wordPoints to wordPoints / 2. It rebuilds the display face at each size, scaling the letter spacing of 4 by points / wordPoints, and takes the first size whose horizontalAdvance fits the label width, or the smallest size. It works, but only for this one label. The pairing codes, the address, and the user code on other screens have no fitting at all, so a long value is clipped.

Copying fitWord and an event filter into every screen would spread the same loop around, and each screen would need its own hook for the resize. I'd rather pull the behaviour into a small control, FittedLine. It takes its full-size font and a smallest scale, say 0.5 here and 0.6 for the readout code. It is given text through setLine and refits itself whenever it is resized or its text changes, so callers just hand it text. It should scale the letter spacing along with the point size, as fitWord did. It should report its scale, and its size hint should use the full-size face so the line's height does not jump as it shrinks. Callers still set colour, text interaction flags, accessible names and drop-shadow effects on it, so it should stay label-like enough for those to keep working. Having it derive from QLabel is probably simplest.

Edge cases: a widget that has not been laid out yet must not fit against a bogus width. Empty text must not break the size search; the phone step clears its code to an empty string. Text that cannot fit even at the floor stays at the floor scale and overflows, as fitWord's `points == wordPoints / 2` fallback did. Growing the room again must bring the line back to full size, not leave it stuck small. The glasses view still sets a QSizePolicy::Ignored width so the row decides the room, and that has to keep working with the new control.

Beyond this file, the header swaps QLabel* m_word for FittedLine* and drops eventFilter and fitWord. ReadoutGlass's m_code, PhoneStep's m_address, the glowing() helper in StepScreen and AgentStep's user code switch to the new control and call setLine. Their colour moves to FieldUnitText::setColour, because the control is built from a font rather than through the label helpers. AgentStep's member declaration and construction still need a look to make sure they become the new type.

A test should cover a room wider than the full-size text (scale exactly 1.0), a slightly narrow room (shrinks, fits, letter spacing below the starting value), and a far too narrow room (scale clamped at the floor, text still too wide). In all three the scale must never drop below the floor and the height hint must not change. Resizing back to the full-width hint must restore scale 1.0.